PDF export writes its file differently from the rest of the program's output. Some writes already go through the project's shared atomic writer, while PDF (and likewise SVG and image) export still uses Qt's own save-file mechanism. So whether a target is replaced whole, and what a failure message says, depends on which kind of file is being written. PDF export should follow the same path and report failures the same way.

Today `PrintToPdfFile` opens a `QSaveFile` on the target, points a `QPdfWriter` at it, and runs the caller's `print`. A try/catch exists only to call `cancelWriting` if printing throws. `CommitSavedFile` then either commits the temporary file or cancels it. This gives a second, Qt-specific way of putting a file in place, next to `WriteFileAtomically`. I want one writer, so I will render the PDF into a `QByteArray` through a `QBuffer`. Once the writer's scope ends and the buffer is closed, the bytes go to the shared writer. I am replacing `CommitSavedFile` with a function in saved_file that wraps `WriteFileAtomically` and turns its reason into the usual `SaveFailure` message. The SVG and image writers move to it in the same way, and the text-output and state-dump writers call `WriteFileAtomically` directly.

Opening a `QBuffer` for writing cannot really fail, so the old open-failure return goes away. One consequence is that an unwritable target is now only reported after the drawing is done, not before. If `print` throws, nothing has touched the disk, so the try/catch can go. The whole document is held in memory, which seems fine for these sizes. Tests should check three things: a throwing print leaves an existing target byte-identical; an unwritable path returns the "could not be written" message naming the file; and a normal run produces the complete PDF.